When the main window starts and when it closes, it should leave the firmware decompression folder empty, not delete it. Today the folder is deleted outright, so the next extraction has to create a new one. That new folder may not be the one the extraction checked as this user's own and private. Keeping the same folder and only clearing its contents avoids this. Leftovers from earlier runs, including hidden entries and deep nested trees, must still be gone at both points. The window's test should pin down this behaviour.

The window test `workspaceIsRemovedAtStartAndExit` first builds a stale tree under `firmwareDecompressionDir()`. It then asserts `!QFileInfo::exists(workspace)` twice: once while a `MainWindow` is alive, and again after it is destroyed, having created `package/JL` in between. That describes the old contract, where the workspace is deleted. The extraction side now expects a private folder of this user's own; its tests set one up with mode 0700. Deleting the folder and letting something recreate it later means the folder that was checked is given up, and a different one can take its place. I want the folder kept in place and only its contents removed. I'll put that reason in a short comment above the test, and rename the test to `workspaceIsEmptiedAtStartAndExit` so the name matches the contract.

For the check, I'll write a small lambda, `isEmpty`. It requires `QFileInfo(workspace).isDir()`, and it requires an empty `entryList` with `AllEntries | Hidden | NoDotAndDotDot`. Hidden entries have to be included, because a stale dot-file left behind is exactly the survivor the cleanup is meant to catch. The `isDir` part matters just as much. Without it, a workspace that vanished entirely would also give an empty listing and pass by accident. `QFileInfo::isDir` follows links, so this check does not tell a real folder from a link to one. That probably needs a look, but refusing a link in place of the folder is a job for the cleanup code, not for this test. The setup stays the same: the nested `stale/JL/V1.0.1/tools` tree before construction, and `package/JL` made during the window's life, so both the start-up and exit paths are exercised against real content.

The window itself still has to change so that start-up and shutdown clear the folder rather than remove it. I need to check what its constructor and destructor call today. `removeDirRecursively` now delegates to `Platform::removeTree` and deletes the whole tree including the top folder. That is right for its own tests, including the 5000-level tree, but it is probably not what the window should call for the workspace itself. Something that empties the folder but keeps it is needed there.

While I am in this file, I'll also sort the `QListView` include into place and wrap the two over-long lines in `modelListFollowsBrand` and its data function. Those are formatting only, with no change in behaviour.